The engine can't run as a browser page. The demo's main loop spins in a while loop that never hands control back to the browser. Asset decoding also assumes it can start worker threads, which a page opened from disk can't do. The program should run in a browser as it does on the desktop.

Today runMainLoop loops on `while (!quit)`, drawing, pausing, updating the timer and polling input until Escape sets quit. In a browser that loop never yields, so the page never paints. Separately, Decoders starts up to usableProcessors() workers and take() waits on a condition variable. With no threads, take() would wait forever. I could special-case the browser in the demo, but that spreads platform knowledge into every caller. Instead I'll declare a platform frame-loop call in the header that takes a per-frame function returning false to stop, and a constant saying whether threads can be started. The desktop version of the call just loops on the frame, and the desktop sources set the constant to true. The browser version still has to be written and given its own value of the constant.

The demo body becomes a playFrame returning !quit. The header must say that in a browser the call never returns and a false frame exits with status 0, so callers don't put shutdown code after it. In Decoders, no threads means zero workers, and take() decodes the file itself when workers is empty. The decode logic moves into a shared decode(i) used by both paths. A test should check that take() returns decoded pictures and sounds with zero workers, in registry order.